The shared printer lives as a static object and is destroyed at program exit, after the Qt application object is already gone. With the new command-line report path also running through this code, shutdown should be clean: the printer should go away together with the application object.

Right now ImprimanteCourante returns a function-local static QPrinter built with HighResolution. It is created on first call, which is fine, but it is destroyed during static destruction. That happens after main has returned and the QApplication or QGuiApplication has been torn down. Tearing down a print device without its application object probably risks warnings or a crash at exit. That matters more now that the report subcommand creates a QGuiApplication, prints, and leaves.

Qt already has a hook for this. I will keep a static pointer, allocate the printer on first use and register a qAddPostRoutine that deletes it and resets the pointer, so it dies when QCoreApplication is destroyed. That needs the QCoreApplication include. The edge case is a call made when no application object is ever created: the routine then never runs and the printer simply leaks, which is harmless. Callers still get the same reference for the life of the application. A test should create an application object, take the printer twice and check that both calls return the same object, then destroy the application and check that exit is clean.